The order keys of report figures (the first key's number of places and the structure that mirrors how rpt_num_key and rpt_num_rest order a figure) are declared in the per-goods sums header, though they belong to the report's SQL functions. Also, the sums those functions add to and read are not reachable through a plain public interface. Declare the keys with the report functions, and let code compute a figure's keys directly from an exact number. Keep the sums header about sums only, so that each part stays easier to find and reuse.

Today this header declares kFigureKeyPlaces and FigureKey, including its Of over two StoredValues, which is why it pulls in RowReader.h. Its comment says they are made in ReportFunctions.cpp beside rpt_collect and rpt_kept_sum. So the declaration sits apart from both its definition and its meaning. I am moving kFigureKeyPlaces and FigureKey unchanged into ReportFunctions.h. There I add FigureKeyOf overloads for Decimal and ScaledNumber, so C++ code can order a figure exactly as the SQL keys do. This header then includes ReportFunctions.h instead of RowReader.h, so any code that reached FigureKey through it still compiles. I could add the overloads here instead, but that would tie figure ordering even more closely to the sums, and it is not a sums concern.

I am also giving PerGoodsSums static CollectingNow and ReadingNow accessors. These let the SQL functions find the sums being filled or read without private access. They should return null outside Collect and outside a Reading. A Reading keeps m_before, so nesting probably restores the earlier reader, and ReadingNow must follow that. The definitions of FigureKey::Of and of the new functions still need a check in ReportFunctions.cpp. Tests should pin down three things: FigureKeyOf agrees with FigureKey::Of read from rpt_num_key and rpt_num_rest with 3 places, including a Null figure and a figure with or without a rest; both accessors are null outside their scopes; and nested Readings restore the earlier one.